When a game window's closing is stopped by an error, its size and level menus stay in the game menubar. Choosing another game, especially one without those menus, leaves the stale ones in front of the new ones. Reopening the home window also duplicates the game-choice menus. Each should appear only once.

Today `chooseGame` closes any open game window and then calls `CreateTaiItem` and `CreateNivItem`. The generic `build` destroys an old menu of its kind only after `optionMenu` finds a menu for the new game. If the new game has no size or level menu, `build` returns early, so a menu left by an aborted closing stays put. The `built` helper then compares `TailleMenu` before and after. A stale menu makes the two equal, so the level menu goes to position 0 in front of a size menu that belongs to the old game. I will move the cleanup into `chooseGame`: it calls `DestroyTaiItem` and `DestroyNivItem` whenever a menu is still standing, and then builds. `build` loses its `destroy` callback. After that, `TailleMenu` being non-null means it was just built, so `built` and the saved before-value can go. This probably relies on the destroy functions resetting the refs to nil, which still needs a check.

The home window has a similar pile-up. `MainWindow::Event_Open` should call `CreateMainMenu` only when `MainMenu()->count()` is 1. Tests should cover an interrupted closing followed by choosing a game with no size menu: no old menus should remain, and the level menu should be at position 0. Reopening the home window should leave exactly one set of game-choice menus.